The editors, the preference panes, the note library and batch replace still talk to each other inside the program by posting string-named notifications on the default notification centre. A misspelt or stale name fails silently, nothing checks who listens, and the shared list of names has become a grab-bag. Parts of the program should tell each other about changes through typed, checked links. The shared list of names should keep only the two notifications exchanged with the grammar checker outside the program, whose names must stay exactly as they are, with a note saying why.

The header is a list of string constants for notifications posted or heard on the default NotificationCenter. It covers editor-attribute changes posted by the preference panes (background, font and selection colour, caret, I-beam, typography, highlight line), full-screen text sync, spelling-word changes, the two batch-replace dictionary notices, and the grammar checker's LT_Results_Refreshed and ClearLTResults. Every in-program one could be carried by a typed link instead. Only the grammar-checker pair crosses the process boundary, so only those names have to stay strings.

I have chosen to remove the in-program names outright rather than keep them as deprecated aliases. If they stay, someone will keep posting them and nothing will hear. In EditorView::setUp the observe loop becomes connections to EditorSettings::shared() signals such as layoutChanged, caretChanged and typographyChanged. Spelling changes come from SpellChecker::wordsChanged. Only LT_Results_Refreshed is still observed by name. The destructor has to disconnect from both singletons before the view's parts are torn down, because those senders outlive any view. The preference bindings stop including this header. Their actions report a PreferenceBindings::Announcement instead of a notification name. The typewriter-scrolling and full-screen colour bindings now carry no action. The highlight-line set-up, SyncFULLScreenText and the batch-replace notices lose their names here. Their senders and listeners still need a look so that each has a typed replacement or is plainly dropped.

I am rewriting the header comment to say what the file now holds and why the strings must not change, with one short comment on each of the two names. The preference test should pin down that each pane action yields the expected announcement, replacing the old check on the notification name and object. It drops the notification-log helper. An editor test should check that a settings signal re-runs the matching set-up step. It should also check that a view destroyed before the settings object emits nothing into freed memory.